The skill-catalogue test file no longer matches the project's clang-format style. Several one-line functions and initializers run past the column limit, and the hand-aligned tables (ailment, change and terrain names, the named numbers of a record, the special-effect table, the element markers) are spaced in ways the formatter would redo. Running the formatter over the tree rewrites this file, which makes format checks fail and clutters unrelated reviews. I want the file brought into the formatter's style with no change to what any test checks, so that formatting it again changes nothing.

The file is a set of GoogleTest cases over the skill catalogue, plus helpers that read skill descriptions: `numbers`, `anyTargetStat`, `startsAt`, `statClauses`, `effectWording` and a number of constant tables. Its logic is fine. The problem is layout. Some definitions sit on a single line that is too long, `anyTargetStat` and `startsAt` among them. Tables such as `kEffects` and `kMarkers` were aligned by hand, and the formatter aligns them to different columns. A comment in `StatClause` has one space too few before its `//`. Another comment in `ShapesTheRulesCanUse` has one space too many.

The fix is to accept whatever clang-format produces for this file. The other choice the code suggests is to wrap each hand-aligned table in `// clang-format off` and `// clang-format on`, the way `kFamiliarNames` already is. That would keep my own spacing, but it spreads exemptions through the file and leaves every future edit to be aligned by hand. `kFamiliarNames` keeps its guard, so it stays as it is. The rest takes the formatter's column alignment, and this is the same treatment the UI panels and the describe helpers are getting in this sweep.

A few spots need a careful look. The test comparing `skill(180).Name` against a string literal split over two lines must keep both pieces next to each other so they still concatenate. Only the line breaks around the two pieces move, and their contents stay byte for byte the same. The pair list in `ValuesOnlyWithAChance` uses the deduced `std::pair{...}` as its first element. The formatter puts one pair on each line, and that changes neither the type deduction nor the order. In `effectWording`, case 3 goes from a return on the label line to a return on its own indented line, and the conditional stays the same. Case 1's map literal wraps differently but keeps its four entries.

UTF-8 Japanese text inside the tables matters for alignment. clang-format works out column widths from each character's display width, counting these characters as two columns, so the padding it chooses around `"移動不能"` or `"物理シールド"` follows how wide they look rather than how many bytes they take. I will leave those widths as the tool sets them and not fix them by hand. Otherwise the next formatting run would undo my spacing and the format check would fail again.

Nothing outside the file needs a code change for this. The sibling files in the same sweep, the skill panel, the describe helpers, the preparation page tooltips, the command menu and the status panel, are also only being reflowed. The preparation page tooltips are split at their `\n` boundaries into adjacent literals. Those change only how the source is laid out, not the strings produced. It is probably worth confirming that the `.clang-format` in use is the one the check runs with, so that this file and the others settle on the same output.

No new test is called for. The test that matters is that the whole suite still passes unchanged, because no value, name or condition in the tables moves. The second check is that running clang-format over the file again leaves it identical. That idempotence is the point of the change, and it guards against any table I might have touched by hand afterwards.